The GIF decoder's output depends on how the LZW data is split into sub-blocks, and it should not. Encoders may use sub-blocks of any length from 1 to 255 bytes. When they are very short (1, 2 or 3 bytes), one code can cover more than one sub-block, and our decoder then reads the wrong bits or stops too early. Pixels, warnings and the position after the frame should be the same for any sub-block layout. That holds for complete data, for data cut off part way, and for data with no end code. Results should also match giflib.

Today `Decoder::Refill` copies the last two bytes of the previous sub-block into `buffer_[0]` and `buffer_[1]`. It reads the next sub-block into the buffer from byte 2 onward and rebases `currentBit_` by `lastBit_ - 16`. This assumes two things. First, the unread bits always fit in the two bytes kept from before. Second, one refill always gives enough bits for the next code. Both hold for long sub-blocks. With 1-byte sub-blocks, a 12-bit code can start with only a few bits left in the buffer, and a single new byte does not complete it. Refill also clears the whole tail of the buffer on every call, and it has no state that remembers the stream already ended.

I want the reader to append each sub-block after whatever is still unread. Before reading, `ReadSubBlock` drops the fully consumed bytes, `currentBit_ >> 3` of them, with a memmove. It then places the new sub-block after the remainder. Because a code has at most 12 bits, the remainder is at most two bytes, so the existing `2 + 255 + 16` buffer is still large enough. A slow path, `ReadCodeSlow`, loops over `ReadSubBlock` until the code's bits are present or the data has ended. The fast path in `ReadCode` probably only needs to send requests that would cross `lastBit_` to this slow path. I need to check that. I prefer this to reading one byte at a time, which would slow down the common 255-byte case, or to growing the buffer, which would not remove the need to loop.

The end of the data needs care. A `streamEnded_` flag, next to `terminatorSeen_`, stops any further length byte being read after a short read or EOF, so an extra call cannot consume bytes that belong to the next frame. When a code is cut off by the end of the data, it is still decoded with its missing high bits read as 0, and the following request returns `kRanOut`. The `_sDecodeTooFewBits` warning is given only when the terminator was seen and nothing was left between codes. After each append I clear only the four bytes after `lastByte_`, since a word read near the end touches no more than that. `lastByte_` now starts at 0, not 2.

One more path must keep working. An end code that comes directly after a clear code must end the frame. The sub-block skipping must then find the terminator, so the next image descriptor is read from the right place. Later codes in the same data must not be decoded.

For tests in this file, I will add one for clear-then-end, with and without a pixel before the clear code and with junk codes after the end code, followed by a second frame. I will also add a layout test. It builds random images for minimum code sizes 1 to 8, and makes variants: whole, without the end code, and truncated at 1, 2, a third of the data and one byte short of all of it. It checks that re-cutting the first block into sub-blocks of 1, 2 and 3 bytes, or into random lengths, gives the same pixels and warnings as the loaded original. The second frame must always decode to {3}, which pins the end position. The gifblocks Split, Join, RecutEven and Recut helpers do the re-cutting.

Alongside this, the giflib comparison test should run every code width from 2 to 12 bits, with the table filling up and being cleared. It should check each layout against giflib's pixels, check that no warnings appear, and check that the reader stops exactly at the end of the file.